Our test helpers give no per-system way to get file names that listings and copies must keep unchanged. They also give no per-system way to check that a log line names the system's error. So tests that touch names and error text are tied to POSIX and can't run on Windows. We want both in the shared helper header so the same tests pass on both systems.

The shared test-support header now declares helpers for making system entries and symlinks, and for listing temporaries. Each platform's source supplies its own version. Tests elsewhere are moving from PathStyle::posix() and raw utimensat calls to native helpers, so the suite is heading toward running on Windows. Two gaps remain. Which odd names a system allows differs. POSIX takes control characters, a newline, an escape sequence and non-UTF-8 bytes such as \xff\xfe, while Windows gets letters outside the BMP, like an emoji, and punctuation such as ";,=[]". A name of 255 characters should work on both. Error wording differs as well. On POSIX I can require that the log line end in the exact strerror text. Windows words its errors its own way, so there I only check that the file is named and that some words follow.

I declare unusualNames() and namesSystemError(line, file, posixText) here, taking string_view, which needs <string_view>. Each platform source then defines them. Tests should confirm that every listed name survives a listing and a copy byte for byte.